The tray icon's "start with the desktop" menu item keeps its own private autostart handler, separate from the one the rest of the program uses. That means two objects answer the same question about the desktop's autostart entry, and they can disagree or duplicate work. The tray item should use the program's single autostart handler, the one the main window's core already owns. Toggling and displaying the checkbox should behave exactly as today: show the real state when the menu opens, and revert the check if a write fails.

Right now CTrayIcon::Build creates a fresh platform::Autostart through std::make_unique and keeps it in a unique_ptr member. Three places read through it: the triggered handler, which calls setEnabled and, when that fails, re-checks the item from enabled(); the aboutToShow hook, which refreshes the check from enabled() because the entry can change outside the program; and Retranslate, which sets the check state. The window's core already exposes an Autostart through CVantrelDlg::Core().Autostart(), so the tray is building a second instance of something the program owns.

I'll make the member a reference, platform::Autostart&, bound in the constructor's initializer list from window.Core().Autostart(). A reference fits better than a raw or shared pointer. The tray already holds window_ by reference, and the core outlives the tray icon, probably because the window owns both. So the tray should borrow the object, not share ownership of it, and the member comment should say whose object it is. Since the member is declared after window_ and is initialised from the constructor's window parameter, not from the member, the initialisation order causes no problem. Build no longer creates anything, and the call sites switch from -> to . without any change in logic. The header no longer needs <memory>.

Behaviour should stay the same. A test should check that toggling the tray item changes the state that the core's Autostart reports. It should also check that a failed setEnabled leaves the checkbox showing enabled(), and that opening the menu picks up a change made through the shared object elsewhere.